When the program connects to a PostgreSQL server through a database URL, any parameters in that URL, such as sslmode=require, are ignored. Servers that require those options cannot be reached. The URL's parameters should be honoured as connection options, and a malformed parameter should be reported as an error rather than silently dropped.

Right now Connection::openUrl sets the user, password and database name from the parsed URL. It then always passes a fixed connect_timeout=5 as the connect options and opens the database. Whatever query parameters the URL carries never reach the driver. A server that insists on sslmode=require, or any other libpq option, refuses us, and the user has no way to ask for it. I want openUrl to derive the options from the URL itself through the shared helper in db/databasechoiceurl.h, serverConnectOptions. The backup dump is probably meant to use the same parsing so that both paths read the parameters alike. The helper probably keeps a default timeout so an unreachable server still fails quickly, but that needs a look.

The helper reports a bad parameter by returning an empty string and writing the reason into m_lastError. So I only call db.open() when the options are non-empty. I overwrite m_lastError with the driver's message only when an open was actually attempted, which keeps the parameter error from being clobbered. A test should pin down three things. A URL with sslmode=require produces options containing it. A malformed parameter fails without trying to open and keeps its own message. A plain URL still opens as before.